The data generator cannot yet fill the database with user diet templates. It should create a requested number of them, spread evenly over the diet groups, each with a realistic item list, while leaving the delivered system templates untouched. The surrounding test code should also be kept consistently formatted.

In this file, secondStationWaitsForTheFirst seeds a user template (code 70, group DIABETES, DIE_SIS__ 'N') through a.exec. The SQL string starts on the same line as the opening parenthesis and continues on the next. The formatter probably wants the argument broken onto its own lines, so I only rewrap that call. The SQL, the fixture, and the use of a second connection and AppContext stay exactly as they are, so the test behaves the same. Hard-coded code 70 could clash with generated user templates, which start after the delivered ones. This fixture probably never runs the generator, but that still needs a look.

The real work is in the generator test. It asks for 30 templates across six groups, 5 per group. Each needs a description that starts with its group and contains " KCAL", and between 10 and 25 items. The item total must match the summary count, codes must start above the delivered ones, and the 9 system templates must remain.